Several benchmark programs each keep their own copy of the code that finds the running executable's path and the folder it is in, which is where the programs they launch are built. The copies differ slightly and have to be kept in step by hand. There should be one shared, declared way for any benchmark to get both paths.

Today the /proc/self/exe readlink is pasted into at least four benchmark sources. One copy returns the executable path itself (SelfPath), two return its directory (BinDir), and one builds the quillon-send path directly (SendPath). They differ in small ways, such as whether the length is cast to std::size_t, so a fix made in one place can easily miss the others. The process_stats helpers already hold small process-level utilities like MonotonicNs and PeakResidentKiB, so that is the natural home. I will define SelfPath and BinDir there, with BinDir built on SelfPath, and declare both in the header. The header then needs <string>, and the source needs <climits> for PATH_MAX and <unistd.h> for readlink.

Behaviour is unchanged. A failed readlink gives an empty string, and because rfind then returns npos, substr(0, npos) also gives an empty directory. A path with no slash does the same and returns the whole string. Each caller drops its local copy. The send benchmark builds the path as BinDir() + "/quillon-send". I should check that every caller already includes process_stats.h and that no leftover local definition now clashes with the shared one. A small test could check that SelfPath ends with the program's name and that BinDir is that path with the last component removed.